A fuzzer-damaged Ogg file with interleaved Theora and Vorbis pages makes seeking in the Ogg Vorbis stream corrupt libogg's internal stream state. Grouped (multiplexed) Ogg files should be refused at opening on seekable sources. Unseekable sources should still either refuse or read to a clean end.

Today, Open rewinds the source and hands it straight to ov_open_callbacks. vorbisfile accepts grouped streams when it opens them, but a later ov_pcm_seek on such a file can leave libogg's stream state corrupted. Fixing that inside vorbisfile isn't practical. So on a seekable source I'll first scan the pages with libogg's own sync layer, which finds pages, verifies checksums and skips damaged bytes. Each link has to be one beginning page followed only by pages with its serial number. Two beginning pages in a row, or a page with a foreign serial, means the file is grouped and gets refused. A chained file is still accepted, because a new link starts with its own beginning page. Only seekable sources are scanned, since an unseekable one is never sought and can't be rewound after a scan anyway.

The test loads the fuzzed file and expects it to be refused. Seek on the refused stream must return -1. Over an unseekable source the file may open, and if it does, reading must end cleanly at EOF. taglib's multiplex.ogg also joins the list of refused public files. In SeekFrame I'll reset blockOffset_ and pending_ before setting position_, which only reorders the two assignments.